If the program is asked to quit while a modal window is running, the modal loop silently swallows the quit request. The dialog keeps running, which is fine, but once it closes the main loop never sees the quit and the program keeps going. The quit, with its exit code, should reach the main loop once the modal run ends.

Today RunModal loops until modalResult becomes nonzero. Whenever GetMessage returns false it just continues, and the comment says a quit message is consumed by the run. That is the cause. The quit message is taken off the queue and dropped, so the program's main loop, which probably relies on seeing it to end, never gets it. Ending the modal run on quit is one option, but I want the run to finish normally and still let the program exit. So when GetMessage fails and the message code is kMessageQuit, I note that a quit is pending and keep its wParam. After the loop, and after ClearState(kStateModal), I repost it with PostQuitMessage. If several quits arrive, the last code wins, and only one is reposted.

A test should post a quit with code 3 from the modal observer and then end the run a little later from another source. It should check that RunModal still returns the modal result. It should also check that afterwards a kMessageQuit with wParam 3 is waiting in the queue and that the main pump returns 0.